When the rehab comparison report is built and its graph picture cannot be written, for example because the disk is full, the failure goes unnoticed. The report is still built, and the picture file left over from an earlier report ends up printed beside the new rows. The comparison is then silently wrong. What I want is this: when the graph cannot be written, the user is told why (such as "No space left on device"), no report tables are built, and the earlier picture file is left as it was.

Today BuildRehabRep calls charts::writePicture for the graph and ignores how the write went, then goes on to build RehabRep from the marked rows. If that write fails, whatever picture is already on disk under kRehabGraphPicture stays there. It most likely belongs to a previous comparison, and the printout puts it next to rows it has nothing to do with. Nothing tells the user this happened. RehabRepOutcome has only written, error and gone, and error is really about the tables.

I will route the write through report_selection::writeGraphPicture from export_steps.h. I expect it tells the user the failure with its reason and returns false, so I need to check that it really prompts. If it returns false, BuildRehabRep stops before building anything and sets a new pictureNotWritten flag on the outcome. I want that as a separate flag, not a reuse of error. RehabReportWindow::buildReportTable already prompts with "The report tables could not be written: %1" whenever written is false. Reusing error would give the user two prompts, one of them with the wrong wording. So the window returns false on pictureNotWritten before it reaches that check. The header comments on the outcome and on BuildRehabRep need updating to say that error is only about the tables and that a picture failure means nothing is built.

Stopping before the rows are read also means the gone list stays empty in this case. That is fine, because nothing is reported. I will not try to delete the old picture when the write fails. A write that fails for lack of space tells me little about what happens to the old file, and the report is not built anyway, so the old picture never appears beside these rows.

The test first builds a report successfully so an earlier picture exists, and reads its bytes. It then makes the disk full only for that picture's file name, using FullDiskFor, and builds again at a different size. It must check four things: pictureNotWritten is true, written is false, exactly one new prompt appears and it mentions "No space left on device", and the picture file still holds the earlier bytes. Counting exactly one prompt is what guards against the double message.